The main window does the parameter panel's whole startup itself: it reads the parameter addresses from the controls' tags, hides the fader titles, writes the microphone heading line, opens the first equaliser page and KTV1, fills the preset lists and loads the factory values. Any other user of the panel, such as a test or a benchmark, has to repeat those steps and can easily get them wrong. The panel should bring itself to a usable state in one step, with the same fatal failure on a bad address. Two smaller fixes belong here too. The log window should live with the application's windows rather than in the serial-link layer. The control headers should follow the project's snake_case file naming.

Right now `MainForm::Form_Load` wires up the parameter side one step at a time. It builds a `params::TagSource` lambda that finds each control by `params::controlName` and reads its "Tag" property. It calls `params::LoadParamAddresses` on `store_` and calls `qFatal` if that fails. It then hides the titles on four fader rows, writes the hard-coded `MicHeadingLine` into `Text3`, calls `ShowMusicPage(0)` between the two frame setups and `ShowEffectProgram(0)` after the second, and finishes with `fillPresetLists` and `LoadFactoryDefaults`. None of this is really the window's business. The fader titles and the microphone heading belong to the panel's presentation, and the address table belongs to the panel's store.

This matters because the panel is not used only by the main window. Tests and the bench code build forms and touch the faders. Anything that wants a panel in the same state as the running application has to copy this sequence in the right order. If it skips a step, for example forgetting the factory defaults or leaving the addresses unloaded, it ends up testing a panel that the application never shows.

I will give the panel one loading entry point that does all of this and reports an address error through an out-parameter. `Form_Load` then keeps only window concerns: placing the heading lines and pictures, placing the microphone faders, and setting up both frames. After that it asks the panel to load and still stops with `qFatal` on a bad address, because the design carries the table's tags and a failure is a broken build. I considered leaving the address loading in the form and moving only the cosmetic steps, but then every other caller would still need the tag lookup. The lookup is the part most tied to the panel's own controls.

There are ordering details. Today the first music page is shown before `Frame2` is set up and resized. With the single call, both frames are fully set up first, and that should be harmless since the page switch does not depend on `Frame2`'s geometry. I still need to check this in the panel. The tag lookup currently searches the form's children with `findChild`. Inside the panel it has to reach the same controls, and the heading line in `Text3` has to stay reachable from there. I need to confirm which object owns those widgets before the move. The `using controls::C_ScrollBar` line and the `MicHeadingLine` constant go away here, because nothing in the form refers to them afterwards.

The same pass moves `CommIndicator` and `LogTextBox` from `qrm::link` into `qrm` and into the app directory. The log window is a tool window that takes `Messages` and knows the main window's layout, so the link layer should not own it. Its only link dependency is `CommLog`, which is now written as `link::CommLog`. The form's header, its `indicator_` member and `commIndicator()` accessor, the indicator's own test, and the main-form test that holds the indicator pointer all change to the new namespace. The `c_flagbar`, `c_scrollbar` and `c_optionex` headers become `c_flag_bar`, `c_scroll_bar` and `c_option_ex`, and every include across controls, params, tests and the bench is updated.

Tests should show that a panel loaded through the new entry point has its addresses set, its fader titles hidden, the microphone heading text in place, the equaliser page and KTV1 selected, the preset lists filled and the factory values applied, all without a `MainForm`. Existing `MainForm` tests should keep passing unchanged apart from the namespace, which shows the window's startup state is the same.